The event-depth test, like the other GUI tests, refers to dialogs and controls by bare numbers. It uses 3059 for the Preferences dialog and 3065 for its editor field. A reader cannot tell what these numbers mean without opening the resource templates. If an id ever moves, the tests go on compiling against the wrong control and fail in confusing ways, or pass for the wrong reason. The tests should name each dialog and control the same way the rest of the code does, so that they read clearly and follow the resources.

This test builds a Preferences page with `WindowObject page(3059, …)`. Its `Echo` procedure watches for `TextChanged` on control 3065. Each time it sees one, it writes into that same field again through `ControlRef(window, 3065, EntryFieldClass)`. The test then starts the loop with "start", and later with "again". So 3065 appears in four places and must mean the same editor field each time. Nothing but a reader's memory ties it to the dialog numbered 3059. The other GUI and settings tests use the same literals for the same controls.

I'll include the named control-id header and alias its preferences namespace as `pid`. Then I'll use `pid::Dialog` and `pid::EditorField` wherever the literals appear now. The matching tests for ControlRef, accessibility and the Preferences page are moving to the same names, with `sid`, `pid` and `rid` aliases. Using the same header and aliases here keeps all the tests consistent. I could declare a local `constexpr int EditorField = 3065` at the top of this file. That would only move the magic number somewhere else and would not follow the resource definitions. An id that has a name is also one a compiler can check everywhere it is used.

Behaviour must not change. The ids are passed to the same constructors and comparisons as before, so `pid::EditorField` has to compare cleanly against the `int id` argument. The assertions stay exactly as they are. `calls` and `deepest` both reach `EventDepth::MaxDepth`, one box reports "Cause: Recursive event loop.", and after the handlers unwind, a second write brings `calls` to twice the maximum. Those checks already pin down the guard. What I need to confirm is that the test still finds the editor field under its new name.